Two progress paths each build the progress view of an activity record in their own way. The progress derivation and the planned-schedule step each carry a private copy, and the schedule copy leaves out some fields. The mapping should be defined once, so both paths read activities identically and stay in step.

Today the progress derivation has an anonymous-namespace `progressFields` that copies duration, remaining, totalFloat, start, finish, actual and planned dates, calendar, type and quantity into a `ProgressActivity`. The planned-schedule code has its own `takePlanFields`, which skips remaining, actualFinish, kind and quantity. It also keeps private `allActivities`, `readActivity` and `writeActivity` helpers that repeat the record access this header already provides. I will move the full mapping into the records header as an inline `records::progressFields`, next to `read`, `write` and `visited`, and include `progress_stages.h` there. Then both callers use it and their private copies go away.

I am choosing the full field set over the narrower one. `setPlannedSchedule` should only gain inputs, never lose any, but I still need to confirm it does not act differently when remaining, kind or quantity are filled in. A test should check that `planProjectSchedule` writes the same planned fields as before, for both started and unstarted activities.